Two problems with how numeric arguments are read and reported. A value padded with leading zeros, such as "0000000000000000001", is refused once it runs past eighteen characters, even though it plainly means 1. And when a value is refused, the whole input is echoed back inside « ». A long pasted string or a stray file's contents then floods the error. Leading zeros should simply be ignored. Error messages should quote only the start of an overlong input, marked as cut, without breaking accented characters.

Today parseDigits trims surrounding whitespace and then refuses anything empty or longer than 18 characters, so the length check runs before zero padding is taken into account. I'll strip leading zeros right after the trimming, while keeping at least one character, so "0" and "000" both come down to "0". The 18-character limit then applies to the significant digits only. The rest of the parse stays as it is, and values that are truly too large are still refused.

The error paths in parseRange and parseSeed each build "« " + text + " »" inline, so the user's input goes back into the message whole, however long it is. I'll write one helper, shortQuote, that keeps at most kQuotedChars characters, adds "…" only when something was cut, and wraps the result in « ». Cutting at a byte count would be simpler, but it could split a UTF-8 sequence and print garbage in a French message. So I count characters: I step past a lead byte, then past any continuation bytes (top bits 10). Input that is short enough comes back unchanged apart from the quotes.

The helper has to be declared outside the anonymous namespace, because the command-line parser should quote unexpected arguments and unknown options the same way. Tests should check that a zero-padded value longer than 18 characters is accepted, and that "0" alone still parses. They should check that an overlong bad value is shortened with an ellipsis while a short one is not, and that a cut near multibyte characters never leaves a partial sequence.